In the quick-search window, typing in the search box makes the result list flicker. The hit count can grow, shrink or stay the same as the user types, and the list should then repaint exactly once per keystroke, not several times. That matters most when the window resizes to fit the hits. The fix should be pinned by a regression test.

The quick-search window resizes itself to the number of hits, and an existing test checks that it grows and shrinks. What it does not check is how often the list's viewport paints during one keystroke. I suspect the paints come in several passes. The model is probably repopulated first, then the window geometry changes, and then the list is enabled or disabled, and each step can schedule its own paint. I'll have to look at the search-text handler to confirm the order. The likely cure is to do the repopulate and the resize as one batch, with updates held off until both are done, so only one paint lands. Merely trimming one call would leave the other paths in place.

For the test I'll add a small event filter on lstSearchResults' viewport that counts QEvent::Paint. I'll pad LIBRARY with sixty "many-NN" entries so the prefix "many-0a" takes the hits from many, down to ten, then to none. That covers growing, shrinking and unchanged counts. Before each key I wait to let pending paints settle and reset the counter. After each key I wait again and expect exactly one paint. The failure message should name the current search text.